During each field-year set-up, the daily climate file is parsed twice. The manure-chain year reads it line by line, and moments later the field reads the same file again from the start. That duplicates file I/O and text parsing on every year of every field. The field should get the same daily values without re-reading lines that were just parsed. If it needs days beyond what was read, or the path differs, it should still behave exactly as it does now.

Right now SimulateManureChainYear opens climatePath and parses a line per day into dayTMean, dayTMax, dayTMin, dayRain, dayRadiation, dayClimateValue7, dayWindSpeed and dayHumidity. It checks each line's day number against d. Then SetUpFieldYear opens ctx.dailyClimatePath again, and ReadDayClimateLine parses each day with ReadDailyClimateLine. The chain year gets dailyClimatePath from the same context, so in the usual case both passes read the same file.

I'll give SimulateManureChainYear an optional pointer to a record that lives in the context. When the pointer is non-null, the function stores the path, resets the count, and appends each day's eight values once that day's line has passed its day check. The condition lines == d - 1 keeps the record a contiguous prefix starting at the first line, which is what the field relies on. The field side then skips opening the file when the record's path matches and it has lines. It serves days from the record and, past the end, opens the file and skips the taken lines before reading on. Caching in memory is simpler than handing over the open file handle, because the chain year's handle closes when that function returns. I keep the parameter a nullable pointer so other callers that pass nothing still work.

Edge cases: a path mismatch or an empty record falls back to opening the file directly. A field that runs more days than were recorded has to pick up at the right line. A test should feed two recorded lines followed by the file's third and fourth lines. It should check that the values come from the record and then from the file, and that the file opens only after day 2.